Character classification is reimplemented file by file: the SVG dimension scanner has its own blank test and inline uppercase folding, and other modules carry their own isBlank, lowerAscii, isDigit or hex helpers, each with a slightly different idea of what counts as a blank. The scanner should use the project's one shared ASCII definition, so that every module classifies characters the same way and keeps doing so.

In the scanner, the Scanner class has a static isBlank that accepts 0x20 and the range 0x09–0x0D. That range includes vertical tab and form feed. skipBlanks uses it, and so does the check in UT_SVG_getDimensions that the byte after "<svg" is a separator. startsWith folds 'A'–'Z' by hand before comparing each byte against the lowercase word. The same logic appears in the other modules, and the copies disagree: the SVG importer's RecognizeContents counts only space, tab, LF and CR as blanks, while the attribute parser also counts \v and \f. I am moving all of them onto the shared header and including it here. I am not writing one more local helper.

For this file I am choosing UT_isSpace and not the XML-only blank test. The current set includes \v and \f, and UT_isSpace probably covers the same 0x09–0x0D plus space, so the scanner keeps the bytes it accepts today. That matters because the importer's recognizer uses the narrower test, so the two can still disagree on \v or \f after "<svg". startsWith will compare UT_toLower of the byte against the word. I need to confirm that UT_toLower folds only ASCII and that its return type compares correctly with an unsigned UT_Byte, so bytes 0x80–0xFF never match. Tests should cover "<SVG " and "<Svg\t" being accepted, "<svg\v" and "<svg\f" still being accepted, "<svgx" being rejected, and a buffer cut off right after "<svg".